The CLI tests that move an exported OBJ's vertices before importing it back have two separate ways of doing so. One rewrites each x as text after adding 1. That rounds the value, so checking for an exact float in the file is fragile. It could also let vertices that were alike come out unalike. The other is a copy pasted inline into the flipped-sample test. I want one shared way of moving every vertex that changes no digits, keeps equal vertices equal, and gives an exact value the block-sharing test can check.

Right now movedRight reads the first number of each "v " line as a float, adds 1.0f, and writes it back with std::to_string before appending the rest of the line. std::to_string gives fixed six-decimal output. Values therefore get rounded on the way out, and the exact comparison in ImportKeepsSegmentsOnOneBlockAlike (stored x equal to the old x plus 1.0f) depends on that rounding working out. Separately, CliFlippedSample's ImportIsRefused has its own loop that moves vertices differently. It puts "1" right after the "v" and writes the bytes through writeBytes by hand.

I'd rather keep the inline approach and make it the single helper. Inserting "1" after "v" leaves every original number as text the exporter produced. The first coordinate becomes 1, the old x becomes y, and the old y becomes z. The importer then presumably treats the old z as a fourth value, which it may read as w; that still needs a check. Nothing is parsed or reformatted, so vertices that were textually identical stay identical. That matters for the "segments share one position block" check, which must see the two segments' data agree or disagree only because of what the test means. Fixing the arithmetic version by printing more digits is possible, but it still parses and reformats floats for no gain.

I'll rename the helper to movedVertices, since "right" no longer describes it. Its comment should say that every vertex moves and alike vertices stay alike. I'll use line.rfind("v ", 0) == 0 as the prefix test, matching the copy I'm folding in. It only touches lines starting "v ", so "vt" and "vn" lines are untouched. One edge case: a vertex whose coordinates are all 1 would not move under this shift. That is probably not present in these samples, but the comment's claim rests on it.

Both call sites in ImportKeepsSegmentsOnOneBlockAlike switch to movedVertices. The flipped-sample test drops its loop, its separate obj path, and its manual writeBytes, and uses writeText("moved.obj", movedVertices(...)) instead. Its refusal expectations stay as they are, because the vertices still move.

The test has to pin down the exact new value. After importing the whole of part 1, the float at the first segment's position block (posBlockAt minus one) must now equal exactly 1.0f. That is the literal the helper inserts, so no float arithmetic or rounding is involved. The refusal cases keep checking exit code 1, the unchanged error text, and that the file bytes equal the original.